Profile files write their 32-bit numeric settings as unsigned decimals, so a value such as 0xFFFFFFFF comes out as 4294967295. Profile files should carry these numbers as signed decimals (that value as -1) everywhere, including filter sections, and every value must still read back unchanged.

In this file, AppendNumber formats its uint32_t with snprintf "%u" and hands the result to AppendLine, which builds "key=value" followed by CR LF. The filter fields written through it, such as HourBegin, therefore come out unsigned. The Morvane section and ComposeDravelFile have their own copies of the same line-building code and use std::to_string on unsigned values, so they have the same problem. I could switch this one place to "%d", but that would leave three copies to keep in step. Instead I'll put shared AppendKeyLine and AppendKeyNumber helpers, taking an int32_t, beside FieldText. AppendLine becomes a thin wrapper, and AppendNumber casts to int32_t. AppendFlag stays as it is.

The edge case is any value at or above 2^31, which now prints as a negative number. CodeValue already accepts a leading minus and returns 0u - v, so the value wraps back to the same bits. If snprintf is no longer used in this file, its include can probably go, but that still needs a look. The test should write OverrideMultiHome 0xFFFFFFFF, Morvane Enabled 0xFFFFFFFE and filter HourBegin 0xFFFFFFFF. It should expect -1, -2 and -1 in the file text and the original values after reading the file back.